The encoding diagnostic that looks for UTF-8 sequences (and a leading byte-order mark) in a scenario file visits every byte and keeps a running line count. Most input is plain ASCII with nothing to report, yet large files still cost a full per-byte pass. The check should skip quickly over text that cannot start a sequence while reporting exactly the same findings, lines and positions as it does today.

Today `diagnostica_codifica` walks the text byte by byte. At every newline it bumps `riga` and resets `inizio_riga`, and at every other byte it calls `sequenza_utf8`. A multi-byte UTF-8 sequence can only begin with a lead byte of 0xC2 or higher, since 0x80–0xBF are continuation bytes and 0xC0/0xC1 are overlong. So calling `sequenza_utf8` on anything lower should be wasted work, and I should confirm it returns 0 for such bytes. The BOM starts with 0xEF, so the `bom && i == 0` case is still found. My plan is to jump from candidate to candidate with `std::find_if` using a predicate that tests the unsigned byte against 0xC2, and still call `sequenza_utf8` at each candidate as before.

Without the per-byte loop, the running line count goes away. I will compute `riga` and `inizio_riga` only when a sequence is actually reported: count the '\n' bytes in the prefix, and use `rfind('\n')`, falling back to 0 when it returns npos. Each report rescans the prefix, which is quadratic if a file is full of UTF-8. I accept that because files with sequences are the rare case, and the common all-ASCII case gets much cheaper. This needs `<algorithm>`. Tests should pin a sequence on line 1 with no newline before it, one several lines down with the right column, a BOM at offset 0, and a stray continuation byte that yields nothing.